Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, making deterministic random bytes from a seed, and listing a folder's entries. Two schedule test files also each define the same yen-amount and date shortcuts. The copies have already begun to drift; one folder listing sorts its names and another does not. I want each helper defined once and shared by every test that needs it, with unchanged behaviour, so a fix or tweak lands everywhere and new tests stop copying them.

Right now the file-cipher tests define `randomBytes`, `writeFile`, `readFile` and `folderEntries` in their anonymous namespace. The LHA tests hold the same first three plus a sorting `folderEntries`. The ini and atomic-file tests have their own `folderEntries` that does not sort, and the two schedule test files each define `yen` and `d`. The bodies are nearly word for word the same: a seeded `std::mt19937` masked to a byte, a binary truncating `std::ofstream`, an `std::ifstream` read through `rdbuf` into an `ostringstream`, and a `directory_iterator` walk. The duplication is the whole problem. There is no bug to chase, only code that has to stay in step by hand, and it has already slipped on sorting.

I'll move these into the `zr::test` namespace the test support code already uses, next to `TempFolder`, `MemoryAssetSource` and `readFileBytes`. Each call site then names them as `test::readFile`, `test::writeFile`, `test::randomBytes` and `test::folderEntries`. The schedule files switch to `using zr::test::yen` and `using zr::test::d`. `yen` and `d` belong in the header that already gives those files `MemoryAssetSource`, declared `inline`, and that header then needs `data/DateSerial.h` for `date::encode`. I could leave one copy per file and settle the sorting by convention, but that is what got us here. A using-declaration per helper in the cipher and LHA files would shorten the call sites, but spelling `test::` at each call makes it clear the helper is shared and not local.

The one place behaviour could shift is folder listing order. The cipher and LHA copies sort, and their assertions compare against sorted vectors such as `{"back", "plain", "sealed"}` and `{"in", "out"}`, so the shared version must sort. The ini and atomic-file callers either compare a single-element vector, compare only `size()`, or already sort the result themselves before comparing. So a sorting shared helper leaves every one of those assertions meaning the same thing. The explicit `std::sort` left in the killed-writes test becomes redundant but stays harmless.

The random bytes must not change either. The tests feed fixed seeds (1 through 6 in the cipher tests, 5, 9 and 11 in the LHA tests), and the lh5 cases depend on particular content, such as the match at the farthest distance built from a slice of `randomBytes(9000, 11)`. So the shared version keeps exactly the same generator, seeding and `& 0xFF` masking. `writeFile` must keep binary mode and truncation, because tests overwrite "in" repeatedly and write empty and NUL-bearing data. `readFile` must keep returning an empty string for a missing file, not throw. The call sites pass `dir / "name"`, which probably yields a `std::string` or something convertible, so the shared signatures should take `const std::string&` as the old ones did.

Beyond the call sites, once the local definitions go, some includes in these files (`<random>`, `<fstream>`, `<sstream>`, `<algorithm>`) may become unused while the shared header needs them. That needs a look in each file rather than blind removal, because `sha256`, `journalText` or the ini helpers may still use some of them. The `fs` alias in the LHA file likely stays for other uses. I also need to check that no other test file defines its own `readFile` or `folderEntries` in a way that would collide with or shadow the shared one.

No new test is strictly needed, since the existing suites pin the behaviour down. The cipher layout and round-trip checks, the refusal cases that compare exact folder contents, the lh5 reference-decoder cases and the atomic-file leftover checks all still have to pass unchanged. That confirms the seeds give the same bytes, the listing sorts, and writing truncates.